A GUI submission and the agent's termination callback can now handle the same request file at the same moment. The agent may call back while the submitting run is still writing the expanded file or has not yet renamed it. When that happens the termination run either reads a half-written file or finds nothing and fails. Two runs can also work on one request file together. What is wanted is that only one run at a time handles a given request file. Another run must not see the file until it has its new name. Without that, requests get lost or processed twice.

Today zebMain either expands a GUI-submitted file through prepareSubmittedFile or looks up a waiting file through findWaitingRequestFile. It then calls executeRequestFile. That function runs the commands and renames the file after its new state. Nothing stops a second process from opening the same file during any of these steps. A termination run whose mask matches the freshly expanded name can pick it up while expandGuiRequest is still writing it. A run still busy with an older file of the same name can collide with the new one.

The cause is that nothing marks a request file as owned by one run. I want one per-file lock that lives in zebMain for the whole run. It is acquired before the run first touches the file and released only once the file has been renamed. After the rename, another run sees the file only under its new name, so the lock has done its job. The other approach the code suggests is separate locking inside each helper. I prefer one lock object passed down: the point where ownership ends, right after renameTo in executeRequestFile, is far from where it begins.

On the GUI side, prepareSubmittedFile takes the lock on the expanded name in the request directory before calling expandGuiRequest. It asks for the file to be created and waits up to RunState::lockWaitSeconds. If the result is busy, another run holds the file, so I report it with reportLocked and return -1. Any other failure to lock I leave alone, because a file that cannot even be created will fail in the expansion, which already reports it. If the expansion fails, the lock has probably left an empty file behind, so I call deleteIfCreatedEmpty. Otherwise an empty stub would stay in the directory where a termination mask could match it.

On the termination side, findWaitingRequestFile gets the lock as a pointer and acquires it on the file it finds. That work is in its own file. The search there also needs to wait and look again, because the callback may arrive before the rename. It should also skip names whose phase is ready or failed. Agents' sequence numbers start again, so such a finished file may carry the same server and number as a waiting one.

executeRequestFile gains an optional lock pointer, null by default, so existing callers and tests stay as they are. It releases the lock right after the rename and before the finished-file cleanup and GUI notification. The header comment should say so. I use a pointer there, and in findWaitingRequestFile, because tests and other callers run without a lock. zebMain always passes one.

Tests should pin down several things. A file already held by another lock makes the GUI path fail with the busy report and leaves the file as it was. A failed expansion leaves no empty file behind. After executeRequestFile returns, the renamed file can be locked at once by another party. The termination tests should set callbackWaitSeconds and lockWaitSeconds to zero by default so a missing file fails at once, and restore the default values afterwards.